The parameter dialog tests run against their own panel double, while the main window tests use a different fake link. Two doubles of the same panel drift apart and have to be maintained twice. The parameter dialog tests should use the shared panel fake that the window tests also use, with no change in what they check.

The shared test helper header for the parameter dialogs pulls in "param_panel.h" and uses ParamPanel. OpenDialog takes one to build the dialog through MakeParamDialog, and ExpectOutcome takes one to check the write that the dialog made. The test files built on top of it set the panel type with Become and set link faults through fields such as identityStatus. The main window test already has a fuller fake, now reached through "support/fake_panel.h". It has Connect, a per-getter status map, openable ports and linkStatus. Keeping both fakes means every change to the panel interface has to be mirrored twice. So I switch the helper to that header and change both signatures to FakePanel. This only works if MakeParamDialog accepts whatever panel interface FakePanel implements. I need to confirm that.

The dependent tests have to move with this. Become becomes Connect. The separate status fields become getterStatus keyed by "identity", "regulator" and "parameters". panel.parameters.Store and identity.identified probably keep their meaning on the shared fake, but I need to confirm that too. Once this is done, the existing rows should pass unchanged. In particular the fault rows must still refuse to open the dialog, because the getterStatus keys have to reach the same getters the old fields did.